On media of 2 TiB or more, the raw benchmark misplaces its I/O. Positioned writes and seeks past sector 2^32 wrap around and land 2 TiB lower, over the start of the medium. Random-access reads and writes never reach beyond roughly the first TiB. Sector positions should be handled in full width, so that large drives are benchmarked across their whole surface and writes go where they are meant to.

Today SeekToSector and WriteSectorsAt take the sector as uint32_t. ReadSectorsAt already takes uint64_t. So any caller holding a 64-bit position truncates it silently. The benchmark even casts record_.position to uint32_t before its random writes. I widen both to uint64_t and multiply by the sector size in 64 bits. The header needs the same signature change, and the cast at the call site goes away. A second cause is the random positions: Random32() % randomBound can never exceed 2,147,450,879, so the random-access pass covers only the first TiB on large media.

Rather than widening Random32 itself, which has other users and a pinned range, I add a sector-picking helper. When the bound fits within Random32's range, it stays a single draw modulo the bound, so small-media behaviour stays as it is. Beyond that range it combines two draws, high times the number of Random32 values plus low, then reduces modulo the bound. A bound of 0 returns 0 instead of dividing by zero. Tests should check that writes at 2^32 and near 17 TiB hit the exact offsets, and that random sectors on a 17 TiB bound stay below the bound and reach past its half.